In the generators that build the history grid, the history form and the live target definitions, every placed object gets its position and size set through four separate property assignments for x, y, width and height. That boilerplate is repeated in several places and makes the layout arithmetic hard to read and easy to get wrong, for example by setting one key twice or missing one. I'd like placing an object's box to be expressed once per object, with no change to the generated definitions: every property value must stay exactly as it is today.

Today each generator places objects by calling setProp four times, once each for "x", "y", "width" and "height". In historyGrid both the column and its caption get that treatment, with y fixed at "4" and heights of "68" and "80". In historyForm the hidden surrogate column is zeroed out, and each visible field gets a label and a column laid out in two columns. In liveTarget each column is placed at a running x with a width from typeWidth. Some values go through num() and some are literal strings, so the same kind of value is written two different ways.

There is no bug here. The need is readability. The layout numbers, like captionX + 500 or y + 8, get lost inside long setProp lines, and the four-call pattern invites slips. I'll add a small file-local helper next to num() that takes a DwObjectDef by reference and four ints, and converts each one with num() before setting it. Then every placement becomes a single line that reads like a rectangle.

I thought about making the helper return a modified copy, or adding a box setter on DwObjectDef itself. A free function in this file is the smallest change and keeps the class untouched, and it matches how num() already lives here. Taking plain ints instead of strings means the literal "4", "68", "0" and so on become integers passed through num(). QString::number gives the same text for those values, so the output should be identical. That is the main thing to confirm. It also holds for the surrogate case in historyForm, where all four values are 0.

Edge cases are few. The order in which properties are set could matter if DwObjectDef preserves insertion order when it is serialized. The helper keeps the same x, y, width, height order as today, so the serialized output shouldn't change. In historyGrid the visible="0" flag is still set after the box, as before. In historyForm it comes before the box, also as before, so relative order is preserved. In liveTarget, typeWidth(c) is now evaluated once for the width and again for advancing x. It was already called twice, so nothing changes there. Other files probably set boxes the same way and could use a shared helper later, but that needs a separate look. For now the helper stays in an anonymous or static scope alongside num().

For testing, I want a check that pins the generated definitions for a representative TableDef, with a surrogate key, an identity key column and several captioned columns, against the output from before the refactor. The check should compare the x, y, width and height values of grid columns and captions, form labels and fields in both layout columns, and live target columns, along with property order if the serializer depends on it.